Ordering two records by an index key whose parts are all whole numbers (32- and 64-bit integers, dates, times, ascending or descending, possibly NULL) requires first building a key from each record and then comparing the keys. For such keys the records should be comparable directly, giving exactly the order the full keys give, on all key columns or on only the leading ones. This avoids building a key for every comparison on a hot path.

The test already builds, for each random row, a record and from it both a short key and a full key. For every pair and every leading column count it checks that CompareShortKeys and CompareFullKeys agree with the order of the values. Descending parts and NULLs are included, and a key with any non-whole-number part stays on the general comparison. The only way to order two records today is to make their keys first. I want a way to read the whole-number parts where they sit in the record buffers. The header should document that the result equals what CompareFullKeys gives the full keys. Per part, the null flag is compared first and then the value, with the sign inverted for a descending part. The function takes FieldCount so that prefix comparisons work like the key-side ones.

The cheapest way to verify it is to reuse the existing whole-number test rather than write a new one. Each Row keeps its record bytes alongside Key and Full. Inside the same pair loop, CompareWholeNumberRecords on the two records must equal the expected value for the same column count. That pins equality with the value order, and by extension with the full-key comparison. It covers NULL ordering relative to values, descending columns, equal prefixes, and 64-bit versus 32-bit fields. The new test comment should say that the records compare in place as well as the keys. The comment in the header limits the function to keys of kind kckWholeNumbers, so other keys are not exercised here.